The scenes the peer benchmark runs (pyramid, tower, rain and the rest) are defined only inside the peer benchmark code. The world benchmark and the tests build their own versions, so there is no guarantee that a "rain_1000" in one tool starts from the same poses as in another, and the numbers can't honestly be compared. I want one shared set of named scenes that every tool builds from. I also want each tool to print a short fingerprint of a scene's start poses, so anyone can check at a glance that two runs started from identical configurations.

Right now the peer benchmark works entirely on PeerScene, PeerBody and PeerPose and steps with kPeerStep from PeerSettings.h. Run builds its starting poses by looping over scene.bodies and calling PeerScene::InitialPose on each one. The file also has its own HashPoses, an FNV-1a hash over the raw bytes of every pose. RunGolden uses it to compare the poses after 300 steps against stored hashes. Scene construction goes through MakePeerScene and the list of names comes from PeerSceneNames. None of this can be reached from the world benchmark, which has its own kStep and its own gravity callback and builds its scenes by hand.

The cause is simply where the scene code lives. As long as the generators sit in peer-only code, every other consumer has to copy them, and copies drift. So I'm moving the generator file into a shared scenes area as NamedScene, with SceneBody, SceneShape, SceneTerrain, ScenePose and a shared kSceneStep. The peer benchmark then stops owning scenes and only consumes them. With that in place it no longer needs PeerSettings.h. Run can ask the scene for InitialPoses() in one call instead of rebuilding the loop, which keeps the pose-building logic in one place for every tool.

HashPoses leaves this file too. The new goal is that the world benchmark prints the start-pose hash in its label and the peer benchmark prints it in its table header, and that only means something if both call the same function. Keeping a private copy here would bring back exactly the drift problem this change is meant to remove. PrintTable gets a "start poses %016llx" field fed from HashPoses(scene.InitialPoses()). The format has to stay %016llx because the hash is an unsigned long long.

The main risk is the golden check. The stored hashes are over the bytes of the pose struct after 300 steps. They stay valid only if ScenePose has the same layout as PeerPose, the generators still produce the same bodies from the same seed, and kSceneStep equals the old 1/60 s step, which the header text still claims. I must not change the random generator or the body order while moving the file. The shared hash also needs <cstring> for memcpy, which the moved file now includes. I should check that nothing else in this file still relies on memcpy via that include.

Several other places have to follow. PeerMeasure's functions (PeerAtRest, PeerMaxPenetration, the joint error) now take ScenePose and SceneBody. Every PeerBackend's Build and GetPoses must accept NamedScene and vector<ScenePose>. The world benchmark should build through the shared scene-to-world helper instead of its own setup. I'm keeping the Peer prefix on the measurement functions, since they are still peer-benchmark tools. Only the scene vocabulary becomes shared.

For testing, the golden run is the anchor. It must still report every scene matching after the move, or the move changed the physics input. Beyond that, a test should pin down that InitialPoses() gives, body by body, what PeerScene::InitialPose gave. It should also check that the start-pose hash printed by the peer benchmark equals the one in the world benchmark label for the same scene name. Unknown scene names should still be rejected with exit code 2.